The host-request tests should build and run cleanly for both the 32-bit and the 64-bit plughost. Today one block-size test computes a value that overflows a signed integer when pointer-sized integers are 32 bits, which breaks or taints the 32-bit test build.

In BlockSizeIsTakenOnlyFromPositiveAnswers, the check that an over-large host answer does not come back negative sits inside a runtime test, sizeof(PlugIntPtr) > sizeof(PlugInt32). The expression inside it is still compiled on every target. It casts INT32_MAX to PlugIntPtr and then adds 1 in that type. On a 64-bit build that is fine. On a 32-bit build PlugIntPtr is probably the same width as PlugInt32, so the addition is a constant signed overflow. That is undefined behaviour, and the compiler will probably flag it even though the branch never runs there. Wrapping the whole block in a preprocessor condition would work too, but it would hide the line from the 32-bit compiler and split the test's shape.

I would rather do the addition in int64_t and then cast the result to PlugIntPtr. On 64-bit the value is unchanged, INT32_MAX + 1, so updateBlockSize() must still return 512. On 32-bit the conversion only narrows a value in a branch that is never taken, with no arithmetic overflow. Nothing else here needs to change. The test should keep pinning that the block size stays 512 and that every audioMasterGetBlockSize request is checked as before.